Importing a large roster uses far more memory than its text warrants. Every cell of the import table is kept as its own string, so a sheet with many rows pays per-cell overhead on top of the characters. Storage should cost roughly the text itself, while cell lookups and clearing keep working as before.

Today the table holds its rows as a TMemTableData, and AddRow appends each row's QStringList as a row whose cells are separate QStrings. With tens of thousands of rows, each string's header and allocation dominate the actual text. I plan to append cell texts back to back into large preallocated blocks of about a million characters. Each row records its block, where it starts in that block, the index of its first cell in a shared list of end offsets, and its cell count. I prefer this to interning every cell, because a column of unique values such as SSNs or names would gain nothing from interning. A row longer than a block gets a block of its own, and no row spans two blocks, so a cell is always one view into one string.

GetCell has to bound-check against CellCount and trim a QStringView. That makes the QString overload of TrimmedText dead. Its claim that it shares the stored cell without copying no longer holds anyway, so it goes. ClearRows must clear the blocks and the offsets along with the rows. Empty cells have to give zero-length spans. The test should fill several blocks, include one row longer than a block, mix rows of different widths with empty cells, check cells and field widths, and then add a row again after clearing.